The new-level dialog currently sits under the level code. Yet it is an app window, alongside the pause menu and goal screen. Its window and control numbers are repeated as bare literals in the recorder and the modal window table, so they can drift out of step with the dialog. The dialog should belong with the other app windows and share one set of names for its numbers. Its behaviour must stay the same.

Today the dialog lives in the level namespace. Program::Impl::NewLevelCommand calls level::RunNewLevelDialog and compares against level::NewLevelResult. The automation code hard-codes the dialog's numbers: the window is 3, the text fields are 1, 2 and 3, the create button is 5, and kNewLevelProductField is 3. The modal table gives it a size of 250 by 180. The pause menu gets the same treatment: window 5, buttons 1 to 4, size 200 by 110. Any edit to the dialog means hunting down these copies. I'm moving the dialog into the app namespace next to pause_menu and goal_screen, where it can carry its own named constants. The recorder, script driver and modal table then read those names instead of literals. I'm not adding a separate table of constants inside automation, because that would just be another copy to keep in step.

Only the names move. The test file includes app/new_level_dialog.h and calls NewLevelProductText and NewLevelAccepted unqualified. The existing checks must pass unchanged. An empty width and height give "0". 99999 by 99999 gives "9999800001" and is rejected. Acceptance uses the product as displayed, not recomputed: "100", "100", "0" is accepted, and "100", "100", "30000" is rejected.